A wide label on a row's first chord, or an accidental on a row's first chord, can land on top of the clef or the time signature at the start of the row. The label placement currently avoids only the key signature, and accidental columns avoid none of the row's opening symbols. Chord labels and accidentals on a row's first chord should keep clear of everything drawn before the first bar: the clef, the key signature and, in the first row, the time signature. Each should be measured as it is actually drawn, so the sheet never shows text or signs over these symbols.

Today DrawClefs works out the clef position inline. The horizontal centre is ClefLeft plus half of ClefWidth. The vertical position is the row's middle, moved by one line height up or down: k is 1 for the G and G 8vb clefs, -1 for the F clef, and 0 otherwise. ArrangeLabels marks only KeySignatureBox as taken at a row start. The clef and the time signature are never treated as obstacles, even though they stick out of the stave lines. SetAccidentalColumns checks ledger lines but nothing at the row start, so a first-chord accidental can collide with the key signature, the clef or the time signature.

The obstacle boxes have to match the drawing exactly, or avoidance is off by a few pixels. So I am pulling the clef position out of DrawClefs into ClefPoint, and both drawing and measuring will use it. On the font side I rely on ClefBox and TimeSignatureBox, which return the glyph outline boxes in painter coordinates. That is better than guessing a box from ClefWidth and the line height, because the G clef reaches well above and below the stave. These boxes are QRectF, so a small PixelsOf helper converts them by flooring the left and top and ceiling the right and bottom. That way the integer tRect covers every pixel touched, and an empty box stays empty.

One routine, RowStartBoxes, collects the clef box, the key signature box and, in row 0 only, the time signature box. The time signature counts only when soShowTimeSignatures is on and the time signature HasRhythm, mirroring what DrawTimeSignatures is meant to draw. It centres vertically at (row.Top + row.Bottom) / 2. I still need to confirm that this matches the draw call exactly. The routine returns nothing when there are no voices, no font, or an empty row. Empty boxes are skipped, so a stave with no clef glyph adds no clef box. ArrangeLabels swaps its single key box for this list. SetAccidentalColumns caches the boxes per row, taken across all staves, and applies them only when the note's bar is the row's first bar. It shifts a sign so that it ends a clearance after any box it overlaps vertically, using the same formula as for ledger lines. ClefBox sets the clef's font percentage as a side effect, so I should check that this does not disturb later drawing.

Tests should pin down several things. A wide first-chord label on a treble stave must not overlap the clef box. In the first row it must also clear the time signature, and in later rows it must not. An accidental on a row's first chord must be shifted right of the key signature. Drawing must place the clef exactly where ClefPoint says it is.